The shell's main interface has turned into a catch-all. Besides the loop, windows, events and state, it also owns the tray, global hotkeys, dialogs, deep links and known folders. The in-memory test desktop mirrors all of that with its own pile of helpers. The desktop facilities should each stand on their own, both in app code and in tests, so the core shell stays small and each facility can be driven and checked separately.

Separately, the palette shortcut's "held combination toggles once" test should be able to tell a correct hold from one that toggles on every repeat. Today it cannot.

These tests currently drive the in-memory desktop through methods that sit directly on the simulator. They use `sim.tray()`, `sim.menu_item`, `sim.tray_tooltip`, `sim.choose_tray_item` and `sim.send_tray_icon_event` for the tray. They use `sim.is_hotkey_registered`, `sim.press_hotkey` and `sim.hold_hotkey` for shortcuts, and `sim.registered_urls` for deep links. The app side is moving these facilities out of `Shell`. Tray building, menu item updates, hotkey registration and URL scheme handling now go through per-facility accessors such as `shell::tray(app)`, `shell::hotkeys(app)` and `shell::deep_links(app)`. The shell header's comment is being rewritten to call them separate ports. Once that happens, the simulator's matching helpers have no business on the core sim object, and the tests stop compiling against it.

I want the test side shaped the same way as the app side. There would be a sim-specific accessor per facility: `shell::sim::tray(sim)` offering `spec()`, `item()`, `tooltip()`, `choose()` and `send_icon_event()`; `shell::sim::hotkeys(sim)` offering `is_registered()`, `press()` and `hold()`; and `shell::sim::deep_links(sim)` offering `registered()`. I could instead keep the old convenience methods on the simulator and forward them. That would just rebuild the grab-bag one level down. Every new facility would then need another round of methods on the sim. Grouping the test controls by facility also makes each test read as "what the tray shows" or "what the hotkeys see".

Everything that stays core keeps its current spelling on `sim`. That covers `window`, `set_pointer`, `clear_call_log`, `hide`, `pump`, `loop_ended`, `end` and `state<PendingDeepLink>`. The value types `shell::MenuItemSpec` and `shell::TrayIconEvent` are still spelled in namespace `shell`, so they probably just move to the tray header. The test file probably needs the sim facility headers included, which still needs a look. Whatever test fixture or build target compiles these tests may need the new sources as well.

The held-shortcut case needs more than a rename. The test presses the palette shortcut, checks that the palette is visible, then holds the combination. Until now it held with 20 repeats. If a hold is an initial press plus that many repeats, a buggy implementation that toggles on every repeat makes 21 toggles. That odd count leaves the palette hidden, so the assertion passes either way and proves nothing. With 3 repeats, a per-repeat toggle gives four toggles and ends with the palette visible, so "a held combination toggles once" actually fails when it should. I'll leave a comment beside the call explaining the choice of count, so nobody "rounds it up" later.

The other cases should keep exactly the assertions they had; only the spelling changes. The set-up test still pins the tray menu order as open, palette, floating, separator, wake-hour, wake-toggle, separator, keep-awake, separator, quit. It also pins the palette item text, the two shortcuts registered at start with the wake-word one not registered, and the single registered scheme "workers". The wake-word table still checks enabled, text, registration and tooltip for each state, with no stderr output. The tray-choices test still covers keep-awake's enabled and checked states and a right click not opening main. It also covers a default icon event (a left click released) opening main, the tray never hiding the palette, and "quit" ending the loop with 0.

Keeping those expectations unchanged is the check that this is a pure restructuring. Any difference in behaviour through the new ports should then surface as a failing assertion rather than being papered over.